Several source lines run past the project's line-length limit, including the long open-failure message in SerialLine::Open and the Sensor::Create signature. Other files also disagree with the formatter's output. The code should match the formatter's layout exactly, so that a format check passes cleanly and future diffs stay free of whitespace noise.

I'm fixing layout only. In SerialLine::Open, the default branch builds "cannot open " plus either the serial layer's message, when it already starts with the path, or path + ": " + the message. All of that sits on one line, well over the column limit. The Sensor::Create declaration also crowds its three parameters onto one line. The formatter wants the ternary moved to a continuation line aligned under the opening, and the sink parameter wrapped and aligned after the first parameter list line. Other files need the same treatment, such as one-line short bodies and switch cases split onto their own lines, so I'll run the formatter over the whole tree rather than hand-edit.

Behaviour must not change. The message text, the rfind(path, 0) == 0 prefix test, the dialout hint under #ifndef _WIN32, and the Lx9/Lx5 choice in Create all stay identical. No new test is needed. The useful check is that the existing tests still pass and that the formatter's dry run now reports no diffs.